Each record form is identified twice by loose strings: an object name like "frmKurs" and a menu item name like "mnuKurs". A typo or rename breaks matching silently. Forms should be identified by one typed value, so that mismatches show up at compile time instead of at runtime.

Right now kursConfig fills RecordFormConfig with objectName "frmKurs" and ownFileItem "mnuKurs". The Mitarbeiter and Trainingsplan configs follow the same pattern. The two strings describe the same window from two sides, and nothing ties them together except naming convention. Whatever code consumes them probably compares them against widget or action names by hand. A misspelling just means the form is never found or its menu entry never toggles. There is no error.

I'll replace both fields with a single typed `window` field holding ui::WindowId::Kurs, ui::WindowId::Mitarbeiter or ui::WindowId::Trainingsplan. I could keep the strings and add checks, but that still leaves two sources of truth. With the enum, an unknown form no longer compiles. RecordFormConfig and whatever reads objectName and ownFileItem still need a look. They will have to derive the object name and menu entry from the WindowId through one mapping. Caption, table, keys, sortCycle and sizes stay as they are. A test should pin down that each WindowId maps to exactly one object name and one menu entry.